With two identical cameras, the app and the CLI pick the capture camera by description plus same-name ordinal. If an identical camera listed earlier leaves, that choice silently opens the other camera. Capture should open the exact camera the user chose, or nothing at all.

Today the header offers only SetCapture(name, ordinal). StartCapture hands m_captureName and m_captureOrdinal to the session, and the session resolves them against the current video inputs. For identical cameras the ordinal is positional. When an earlier identical camera unplugs, the ordinal lands on a different camera, and the session streams from it without complaint. The controls, however, are reached by the system device path, so the picture and the controls can end up on different cameras. The device path is the one identity that survives another camera leaving.

I'll add SetCaptureDevice(deviceName), stored in m_captureDevice. When it is set, it alone names the camera, and each setter clears the other's state. I'm keeping SetCapture rather than replacing it, since other callers may rely on it. The session's start and begin then need a target that carries all three fields. Resolution matches the device path exactly and falls back to name plus ordinal only when the path is empty. The app's openCamera and the CLI start should switch to the device path. A test should pin that choosing a departed camera by path fails to start and never streams the remaining identical one.